When two games run at once and both quit, the one that leaves last overwrites the best score with its own, even when that score is lower. The higher score saved by the other game is lost. Saving should keep whichever best score is higher, the game's own or the one already in the file.

Today SaveBest writes the game's own player.best unless the file existed at start-up but could not be read. Each game reads hiscore.dat once in LoadBest. When two games share a folder, the second to leave renames its whole file over the first. The rename is atomic, but the content is stale, so 300 can replace 900. The fix is to read the file again just before writing and save the larger of that value and player.best. The other choice is locking, which is more machinery for a 4-byte file, and a small read-then-write race still remains. That is acceptable here.

The second read should stay quiet, so ReadBestScore gets a warn parameter that defaults to true. A missing or unreadable file at save time probably counts as 0 for the comparison. The fsync, rename and symlink logic moves into WriteFileSafely so settings can share it, and the WriteBestScore comment shrinks to point at it. A test should pin down this case: two games load, one saves 900 and the other 300, and 900 stays. A later save of 1200 by the second game must still win.